The network definition tests check individual entries, colors and layer lookups after adding or deleting networks, but nothing confirms that the project record as a whole stays internally consistent afterwards. A stale reference left in some other table would go unnoticed. I want the add and middle-delete scenarios to also assert that the document holds no consistency problems, so regressions show up as a clear failure.

Today the test that adds a network and pairs it with every older one checks the layer colors and that a removed layer name raises KeyNotFound. The test that deletes the middle network checks specific entries, such as Entry(4) being "Gravity;Pressure;" and Entry(9) being "C;". Those spot checks only cover the fields someone thought to look at. A dangling name left in a table, or a pairing left unmatched, would still pass. What I need is one whole-document check, kept in test support so other suites can reuse it. It should return a list of findings, and each test asserts that the list is empty.

I'll call a support function from tests/support/network_invariants.h, testing_support::NetworkFindings(*doc). I assert on it with EXPECT_THAT and testing::IsEmpty, which needs gmock included. I use a matcher rather than a boolean because when it fails, it prints each finding. The helper itself still has to be written. It must not flag the allowed single empty row that a table holds when there are no networks. I add the check at the end of both tests so it runs on the final state, after the existing assertions.